In the import preview, ticking the option to show unchanged records makes those rows appear with their columns cut short, so names come out truncated (for example "王…"). Shown unchanged rows should fit their columns the same way the changed rows do.

Right now ShowPlan calls ShowKeptRows while it fills the plan rows, before the column-sizing step. When the show-unchanged box is off, that call leaves the unchanged rows hidden. The sizing pass then runs, and it skips hidden rows, so the widths come only from the changed rows. Later the user ticks the box, the kept rows become visible, and they sit in columns sized without them, so their text is elided. The cap that holds each non-last column to at most 260 is fine as it is. The problem is only when the rows are hidden compared with when the sizing runs.

My fix is to apply the kept-row visibility after the sizing, at the very end of ShowPlan. Sizing then sees every row, and only after that are the unchanged rows hidden if the box is off. I'd rather not re-size the columns inside ShowKeptRows. That would make the widths shift each time the box is toggled. It also still needs a check of how the toggle path calls into ShowKeptRows. The cmdImport enabling stays where it is. For the test, I'd use a workbook where every record is unchanged, preview it, confirm that no "不变" rows are visible, tick chkShowKept, and then assert that column 3 is at least as wide as each cell's text.